The SMTP and SNPP servers each carry their own identical copy of the wait for a client's bytes. That wait covers input, the server's stop signal and the idle time-out. Two copies can drift apart. The gateway's connection servers should share one wait, and behaviour should stay exactly as it is today.

Today SmtpServer::Serve and SnppServer::Serve each build a two-entry pollfd array, one for the client and one for the stop eventfd. Each computes the milliseconds left of IDLE_TIMEOUT since idleSince, clamped at zero, and calls poll. On EINTR each simply loops again. Stop readiness wins over client input, and a zero return means idle. The only real difference is that SMTP skips the wait when channel.Pending() reports bytes TLS has already decrypted. I will move the loop into a helper in the connection-server code, next to SendAll, and have it return which of three things ended the wait. I return an outcome rather than acting on it because each protocol answers differently: SMTP writes OnShutdown or OnIdle through its channel, and SNPP sends a 421 line or OnIdle with SendLines.

The EINTR retry now happens inside the helper, so callers never see a spurious wake. The Pending shortcut stays in the SMTP caller. That is where TLS lives, so SMTP just treats pending bytes as input. Once the servers stop using them, their <poll.h> includes go, and SNPP's <cerrno> goes too. A test should check three cases: a set stop eventfd reports stopping even when client bytes are also ready, an elapsed deadline reports idle immediately, and arriving bytes report input.